The spectrum control's "Spectra Preferences" editor is a small dialog with seven checkboxes. It covers only a fraction of the spectra settings, shows nothing until OK is pressed, and cannot edit the stored default spectra record at all. The goal is a full multi-page preference sheet with pages such as Features and Labeling and Comparisons. While it is open, changes should preview live in the control. Cancel must put the control back exactly as it was. The same sheet should also be able to edit the stored defaults.

Today `Dlg_EditSpectraPreferences` builds a dialog template on the fly, with checkboxes for the toolbar, A/B overlay, difference spectrum, background correction, profile smoothing, smoothed reports and "keep these preferences for this window". It edits a copy and returns non-zero on OK. `sheetMode` only picks the caption. The `PREFS_ID_SPT_*` and `PREFS_DLG_SPECTRA` ids exist purely for that template. Colours, scales, labels, axes, font, titles and profile plots cannot be reached from it, and there is no way to change the default record.

I mean to rebuild it on the shared `CPrefSheet` with the existing page classes, rather than keep growing the template by hand. The signature changes accordingly. `defaultsFlag` selects the stored-default record, which gives factory defaults, no preview and no "Save All as Defaults". `outFlag`/`outWord` replace the keep-local checkbox and now only set the word to 1 at OK. `mode` becomes the display kind. A separate entry point edits the global defaults and writes them back. The returns become `int32_t` 1/0, and the template ids go away.

The live preview is the subtle part. The sheet writes into the control while it is open, so the Cancel path in `CCtlSpt::OnTTEditSpectraPrefs` must restore the saved members. It also has to resync the toolbar and redo the preference update against the previewed state, or the display keeps the preview. A toolbar the preview tore down may be recreated, so the test can only require it to exist again, not to be the same pointer. Tests should select pages by their titles and use `PREFS_CHECK` offsets. After Cancel they should check that `m_prefs` is byte-identical to before, that `m_stored` stays 0 and that no kept record is written. They should also check that OK still takes effect. Other callers passing `short`/`unsigned short` arguments still need a look, and so does the report preferences call.